The program's user-facing error and warning messages are hard-coded Japanese literals, so they cannot be translated. This includes the out-of-range and not-a-number messages on the model page. They should go through Qt's translation system, so that a translation file can supply them in other languages.

In this header the page reports problems with fixed Japanese text. The fallback "値が範囲外です！" passed to host_.ShowProblem is a QStringLiteral. NotANumber returns either a plain std::string literal for empty input or a QStringLiteral with the offending text, cut to 40 characters. lupdate cannot pick any of these up. Inside the member lambda I can use tr(), because the class is probably a QObject with a context. NotANumber is static, though, and returns std::string, since it feeds exception messages. So there I call QCoreApplication::translate with the explicit context "qolvar::app::ModelPage". That keeps both strings in the same context tr() would probably use, which still needs a check. I also add the QCoreApplication include.

The same treatment goes to the table, GPL, text I/O and settings code, under "qolvar::table" and "qolvar::platform". TblInitialTitle becomes a call, so it can be translated at run time. The .ts files need regenerating. A test should pin down that with no translator loaded the messages come out unchanged. That includes the empty-input case and the %1 substitution with the 40-character cut.